The dashboard's navigation strip does not slide out of view when it is closed. It stays on screen, and the open or closed state the dashboard reports is wrong. Also, when a deposit-address request fails after the user has already left the deposit screen, the dashboard should still come back. Closing the strip must really hide it, and a failed deposit request must always lead back to the dashboard.

Right now SetNavigationStripOpen tries to close the strip by giving MainLayout a right contents margin of minus Panel1's maximum width, so that Panel1 is pushed past the window's edge. NavigationStripOpen then tests whether that margin is zero. Layouts do not take negative margins, so the strip never moves and the margin is not a real record of the state. I will simply show or hide Panel1, keep toggling o_right_panel the other way as before, and let NavigationStripOpen read Panel1's hidden flag. Callers may still ask for Panel1RightMargin, so it keeps its meaning: 0 when the strip is open and -53 when it is closed, worked out from the visibility. I should probably check that -53 matches what those callers expect.

In NetHTTP_Get_DepositRequestCompleted, the failure branch calls FormDeposit->close() and relies on its close query to show the dashboard. The reply can arrive after the deposit screen is already hidden. For that case I will use Screen::CloseScreen, which runs FormCloseQuery itself and hides the screen if closing is allowed. That way the behaviour does not depend on whether Qt delivers a close event to a hidden window.

Tests should check three things. Toggling the strip changes Panel1's visibility and o_right_panel's visibility. NavigationStripOpen and Panel1RightMargin follow that toggle. A failed deposit reply brings the dashboard up and shows the message, also when the deposit screen was closed before the reply arrived.